The CLI integration tests each carry their own private copy of the helper that launches quillon-cli as a child process, captures its stdout and stderr, and reports its exit code. The store test and the compose test hold identical copies, and any new CLI test would have to paste a third one. A fix or behaviour change to how the CLI is launched therefore has to be made in several places and can drift between them. One shared way to run the CLI from these tests is wanted, with the tests themselves checking exactly what they check today.

Right now the groups/contacts/outbox test file defines its own CliResult struct and a RunCli(const TempDir&, std::vector<std::string>) function. That function puts QUILLON_CLI_EXE, "--data-dir" and the temp directory path in front of the arguments and builds a null-terminated argv. It uses posix_spawn with file actions that open cli.out and cli.err inside the temp directory as fds 1 and 2, then waits with waitpid. The exit code is taken from WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. Afterwards it reads both files back through test::ReadFile. Because of this the file needs fcntl.h, spawn.h and sys/wait.h, plus an extern declaration of environ. The compose test has a character-for-character copy of the same code.

The fix is to move this helper into a shared test support header next to TempDir, as test::RunCli, and have both test files include it and pull it in with a using declaration. This matches how TempDir, ReadFile and WriteFile are already shared under support/. The simpler option, keeping the helper in one test file and including that file from the other, would mean depending on a test translation unit.

For the shared version I'm changing the signature to take the data directory path rather than a TempDir. Every call site then becomes RunCli(dir.Path(), ...). Taking a path keeps the runner independent of the TempDir type, so it can be pointed at any directory. The catch is that the old code wrote its capture files with dir.File("cli.out") and dir.File("cli.err"). The shared helper must now build those paths from the plain directory string, or capture output some other way. I still need to decide that in the support file. Whatever I choose, stdout and stderr have to stay separate, and the exit-code rule (normal exit gives the status, otherwise -1) has to be kept exactly. The usage tests depend on rc being 2 and the help test on rc being 0.

Some edge cases need care. The AnUnreadableDatabaseIsReportedAndReplaced test puts SMS.db in the same directory and expects a "SMS.db.corrupt-" message on stderr. If capture files keep living in the data directory, they must not collide with anything the CLI creates there. Each call must also truncate the old output: the round-trip test calls RunCli many times and checks exact stdout such as "2\n", so leftover output from an earlier call would break it. The usage test checks that stderr is exactly one line beginning "quillon-cli: " and that stdout is empty, so nothing extra may reach either stream. The QUILLON_CLI_EXE compile definition probably has to be available wherever the support code is compiled. I should check the build file for that, and confirm the support header gets listed or included as the test targets expect.

Other changes: the compose test file gets the same treatment, with its posix includes, environ declaration and local struct deleted. The call sites are rewritten to pass dir.Path(), and a few lines get re-wrapped because they are longer now. Any other CLI test that carries a copy of this helper should be found and switched over too. The includes for store/MessageStore.h and support/TempDir.h stay, because TempDir, ReadFile and WriteFile are still used directly.

No new tests are needed. The existing assertions on return codes, exact stdout and stderr content are what show the shared runner behaves the same as the old copies. Both suites passing unchanged apart from the call form is the check.